A file search across all drives, or with a symlink somewhere in the searched tree that points into /proc or /sys, walks straight into the kernel's pseudo file systems. Z:\ maps the whole system root, so a content search that starts there can hang forever reading /proc/kmsg. It can also loop back to the root through /proc/self/root. The search should pass over such trees entirely, whether they are reached directly or through a link, so that whole-system searches finish.

Today ScanDirectory appends a backslash to Dir and then only guards against re-entering a folder it is already inside via a symlink. It also refuses to open FIFOs, sockets and devices for content reads. Nothing stops it descending into /proc or /sys. The files there are regular as far as the walk is concerned, yet some block on read (kmsg), and /proc/self/root leads back to the root through a path the loop guard may not treat as the same folder. The cause is the file system type, not the file type. So I want a check at the top of ScanDirectory, asking whether the folder lies on a kernel pseudo file system (proc, sysfs, devtmpfs and similar), and returning at once if so. A fixed list of path prefixes would miss links into those trees. Checking the resolved directory's file system therefore covers both a start at Z:\proc and a link like sub1/kernel to /proc. A missing path must simply answer no. The header comment about what the walk never does needs a line about this.

The test should pin down the predicate directly. Z:\proc and Z:\proc\self count as pseudo file systems; the temp root and a missing child under it do not. Then I plant directory symlinks to /proc, and to /sys when /sys/kernel exists. I run an st_Not content search, which reads every file, and compare the result with find run without following links. Scanning Z:\proc itself should find nothing.